The shell's shared plumbing is named inconsistently. The context type, the window registry, the window identifiers and several service members and methods use French names, while the platform layer already uses English ones (for example beep, now, seedFromClock). We want these shell-level names rendered in English across every caller, so the vocabulary is consistent and easier to read. Behaviour must not change.

In this file, projeterInterro takes the shell context type and, once the interro file has been written, sets the Form_Affichage tag and asks the window manager to show the Affichage window modally through contexte.fenetres.montrer(Fenetre::Affichage, true). The header for the context type is included here, and so is the one for the window manager. The new English names cover the context type, its windows member, show, and the WindowId enum. They come from the renamed shell headers. So I switch the includes to app_context.h and window_registry.h, and I keep the include list sorted, which puts window_registry.h after the platform headers.

I keep the local parameter name contexte. That matches other callers, such as appliquerNiveau, and keeps this change limited to the public names. The error path through contexte.messages.message and the early return stay exactly as they are. Every other user has to move in the same step, because the old names go away. That includes the bench's main, the module forms, the password dialog (horloge becomes clock, saisie becomes askText), and the quiz, where hasard becomes random. A test only needs to confirm that the build is clean and that the Affichage window still opens modally after a successful write.